The scenario language server answers go-to-definition, but it has no "find all references" yet, so an editor cannot list where an object sits. A scenario is described by a pair of documents, a line (linea) and a train (treno). When the cursor is on a row that places an object in cells, I want the server to return every row, in this document and in its paired document, whose object occupies overlapping cells. The declaration row should be included only when the client asks for it. This makes it practical to see how the two descriptions line up.

Right now the server advertises completion, document symbols, definition and code actions, and `Server::richiesta` dispatches each method by name. Anything else, including `textDocument/references`, falls through to the `std::out_of_range` throw. So I need to advertise `referencesProvider` in the initialize capabilities, add the dispatch branch, and declare a `riferimenti` member next to `definizione` in the class.

For the lookup itself I want to reuse what definition already relies on: `documento(p)` to find the open document, `compagno` over the paths of the open documents to find the paired file, and `testo_di` to read it along with an existence flag. What I need beyond that is a per-row view of which cell range each object covers. I'll put that in a separate helper, `oggetti_in_celle`, in its own header, which returns `OggettoInCelle` entries with `riga`, `da` and `a`. It has to be applied with the correct `Descrizione`. The companion's description is the opposite one, kLinea paired with kTreno. I could derive matches from definition's `luoghi`, but that answers a different question. References is symmetric: two rows are related when their cell intervals intersect. That is the test `!(o.a < da || o.da > a)`, and it counts intervals that only touch at an endpoint.

Edge cases. If the cursor row carries no object, I return null, the same as when the document is unknown. If the companion file doesn't exist, I report only local matches. The selected row always overlaps itself, so I skip it unless `context.includeDeclaration` is true. I recognise it by comparing the `Righe` object's address with the current document's, plus the row number, so a row in the companion file with the same number is never wrongly excluded. Each range spans the whole row, from column 0 to the row's length in UTF-16 units via `unita_utf16`, so non-ASCII text gets the correct end column. The companion URI is built with `uri_di`, and the current document reuses the request's URI.

Tests should check these cases. A row overlapping cells in both files yields locations in both, with the correct URIs. Adjacent but disjoint ranges are excluded, while touching endpoints are included. `includeDeclaration` toggles the self entry. A cursor on a row with no object gives null. A missing companion gives local results only. The initialize response should include `referencesProvider`.